Loading an Excel workbook always reads the first worksheet, whatever the workbook holds. Users whose data sits on a later sheet have to reorder or re-save the file first. We want users to be able to name the sheet to load, and that should work the same way for xlsx, the legacy binary xls/BIFF formats and SpreadsheetXML. When no sheet is named, behaviour stays as today and the first worksheet is read. When the name matches no sheet, the error should list the sheets the workbook actually has rather than just saying the file is unreadable.

Today the BIFF reader, FirstSheetReader, scans the globals substream and keeps only the first BOUNDSHEET whose type byte at offset 5 is 0. That is a worksheet, as opposed to a chart, macro sheet or module. ReadGlobals fills a single SheetEntry holding the stream offset and the position among all sheets. ReadWorkbook then tries to jump to that offset and check for a BOF. If the jump fails, it falls back to ReadNthWorksheet counting sheets of any kind. Sheet names are never read, so there is nothing to choose by.

My plan is to collect every worksheet rather than just the first. ReadGlobals will push each type-0 entry into a worksheets_ vector and its decoded name into a parallel names_ list. The shared helper SheetIndex then maps the wanted name to a position, and with an empty name it presumably gives the first. The xlsx and SpreadsheetXML readers get the same treatment, so all three resolve names identically. The caller passes an optional SheetPick. The reader fills pick->Names whether or not the lookup succeeds, and that lets the reader-level FailSheet tell a misnamed sheet apart from an unparseable workbook and list the real names. The selected entry then goes through the same offset-or-Nth path as before. Because Index still counts sheets of any kind, the fallback keeps working for a worksheet listed after a chart.

Names are encoded differently by version. In BIFF8 the name at offset 6 is a Unicode string with a one-byte character count, so biff::RecordUnicodeString handles it. In earlier versions byte 6 is a length and the bytes after it go through decoder_, the workbook's codepage decoder. A record that is cut off yields an empty name rather than a failure, because a damaged name should not stop the default first-sheet read. The length check only slices when d.size() - 7 is at least the stated length. The catch is that decoder_ and version_ must already be set when BOUNDSHEET arrives. BOF and CODEPAGE come before BOUNDSHEET in the globals, but I should confirm that ReadGlobals updates both before that case.

Edge cases. A workbook with no worksheets leaves names_ empty and picked negative, so the read fails as it used to when first.Index stayed at -1. For a bare Excel 2–4 record stream with no globals, Read probably does not go through ReadWorkbook at all, so picking is moot there. That needs a look. Duplicate or empty names resolve to whichever entry SheetIndex picks first.

Tests should check several things. With no pick, the first worksheet is still read, even when a chart sheet comes before it. A named later sheet is read in BIFF8, and in BIFF5 with a non-ASCII codepage name. An unknown name fails while pick->Names holds the worksheet names only, with charts excluded. A truncated BOUNDSHEET name does not break the default read.